The simulator's interactive dialogue quietly accepts input it should refuse. A count typed with a fraction, such as 5.9 for the largest community size, is silently cut down to 5, and a fractional seed is cut the same way. A data file name longer than 41 characters is truncated without warning, so a different file may open, or none. Every whole-number prompt should refuse a fraction with the usual "Incorrect input … Reenter." message and ask again. The file-name prompt should read the whole line and ask again when the name is too long or is a folder.

Today every integer prompt here wraps ReadNumberIn in ToIntOrFail. The prompts are AskCount, AskTruncated, the seed option, the predictor selection option and the 0/1 inclusion answers. ReadNumberIn returns a real, so whatever the user types is range-checked as a real and then converted. AskTruncated even says so in its comment: the count is read as a real and truncated. The seed is read the same way through ReadNumberIn with a "%u" echo and then cast to std::uint32_t. The matrix file name in AskMatrixFile comes from ReadLineIn(name, 41), which keeps only a fixed number of characters of the line.

I want each of these prompts to refuse a non-whole value instead of converting it, and to go through the same reenter loop as an out-of-range value. For the int prompts I use a single ReadIntIn that takes the same echo format, the same accepted list or bounds, and returns an int. Then there is no ToIntOrFail at each call site. AskTruncated keeps its "%g" echo because the macro output depends on it; only the silent truncation goes, so I reword its comment around the echo. The seed's upper bound, 4294967295, does not fit in an int, so it needs a whole-number reader that still returns a wider value, which I then cast to std::uint32_t as before. The wizard's AskOption, AskCount and AskYesNumber read numbers the same way, so they move to ReadIntIn at the same time and both dialogues behave alike.

For the file name I replace the fixed-length read with ReadFileNameIn. It reads the whole line and refuses a name that is too long or that names a folder. When it refuses, the loop in AskMatrixFile simply continues and prompts again, the same way it already handles a file that fails to open. The length limit should match the field the name is later stored in. Here the default limit will probably do, while the wizard passes narrower limits for the data-set and species names. The wizard's ReadDataFileName and OpenEnv need the same treatment, and the old 41-character constant there goes away. The permutation include also moves to joint_permutation.hpp, which I need to check against where those declarations now live.

The simulator dialogue test should feed 5.9 where nmax is asked, followed by 5. It should then check that nmax ends up as 5 and that the error stream holds exactly "\nIncorrect input = 5.9. Reenter.\nAccepted input: 1 to 2.14748e+09\n". It should also show that the prompt order is otherwise unchanged.